When a scan starts from a folder that is reached through a link, for example a Pictures folder that points to a mounted drive, removing the items it found goes wrong. The removal opens each item from a folder it picks at removal time and follows no link below that folder. Items reached through the link are refused, and the folder can differ from the one the scan actually walked. The scanned items should be removed from the folder the scan really started in. An item whose path leads through a link should not be reported as already gone.

Right now the removal helper gets only an identity per path. Each parent is opened by `openParent` from a root chosen later, either the scanned folder or the closest of the user's own folders, and no link below that root is followed. `isGone` just calls `lstat` on the full path, so it follows links in the middle components. A path such as /home/u/Pics/a.jpg, where Pics is a link, either fails at the link or is judged from whatever the link points to at that moment. The cause is that the folder the scan began in is never pinned down.

I want to resolve that folder once, when the scan starts, and keep both spellings: `path`, which is how the scan's paths begin, and `resolved`, with every link resolved. Each item then travels with this root as a single record next to its identity. `resolve` maps an item below either spelling onto `resolved`, comparing whole components after collapsing repeated slashes. An item equal to the root itself is not strictly below it, so it gets nothing. A root of "/" must not produce a double slash. The helper's list text stays an identity on its own when there is no root, so older lists and "" entries still parse. With a root, I add the length of `path` so the two folders can hold spaces. `fromText` rejects a missing or non-digit length, one over 9 digits, a length past the end of the text, and folders that are not absolute.

The helper's list reading, `isGone` (which should now walk from the same root with `fstatat` and no following), and the large-file inspection all have to move to the record. Tests should cover a text round-trip with spaces in the paths, an identity-only line, a bad length, a component-prefix near-miss like /a/Pic against /a/Pics, and a dangling link in a path not counting as gone.